The existing parameter-table tests only check the layout of the report, for example the header row when standard errors are switched off, and that no covariance file is written then. Nothing checks that the standard errors, z-values, Wald tests or the covariance file written by a full engine run hold correct numbers. We want end-to-end checks on the admissions model, for both effect and dummy coding, against an independent Poisson GLM fit. That way a wrong information matrix or a bad covariance write shows up as a failing test, not as wrong figures that users publish.

The tests in this file build an `EstimatedModel` from text and look at what the report prints. The one on covariance files, `NoCovarianceFileWithoutStandardErrors`, only shows that with standard errors off there is no `model.cov` and the header has no `std err` column. The admissions input `kAdmissions` has ` nse` in it, so every run from it skips standard errors. That means no test compares the numbers from the numerically differentiated information matrix with anything outside the engine. That gap is what I want to close.

I want the check to cover the whole pipeline: input parsing, estimation, report writing and the `wse` covariance output. So I plan to run the real entry point and not the in-process helpers. `RunMain` from `tav95/run_driver.h` takes a `RunState` with a presentation and an argument list. I give it the input file, output file, a work directory with a trailing slash, a log file and `-log`, all inside a `TempDir`, with a `RecordingPresentation` to catch errors. A small `EngineRun` struct keeps the status and the report lines. If the status is not `kExitNormal`, the assertion prints the first recorded error.

Reading numbers out of the report needs a helper. Each effect block starts with a line that is exactly two spaces, the effect name and a space. I step `cell + 1` lines past it, drop the 14-character label and parse the rest with an `istringstream`. That is why `<sstream>` has to come in. If the label is missing or the block is too short, the helper returns an empty vector, so the size assertions fail cleanly and do not read past the end. The number of values in a row also tells me something. Four values means beta, std err, z and exp(beta). Five means the last category under effect coding, with beta, exp(beta) and Wald, df and p. Two means a dummy-coding reference category with only beta and exp(beta).

For effect coding I remove ` nse` from the input. I then check standard errors for A1, S1, D1–D5 and A1:D1–D5 against `summary(fit)` values. The tolerance for each is half a unit in the last printed digit, plus a little slack. For z-values I use a relative 2e-4 with a small absolute floor, because z is printed with fewer significant digits. The Wald statistics for A, S, D, AD and SD, taken from the standard quadratic form on the GLM covariance, get a relative 2e-4. Their df must match exactly and p must print as 0, since every reference p is below 0.0005. I also check that the header line with `Wald  df  prob` appears. The tuple list probably needs `<tuple>`, so I should look at whether something else already pulls it in.

For dummy coding I append `dum 1 2 3 wse model.cov`. With 17 free parameters the file should have 2·17+4 lines. It has a correlation block with standard errors on the diagonal, a blank line at index 18, a variance block starting at index 19, and a blank last line. I pin down only the first four rows of each lower triangle. Those come from `cov2cor(vcov(fit))` and the variances, rounded to four decimals. That already covers the zero A2–S1 correlation and the mixed covariances with D. The reference categories A 1 and S 2 must show no standard error.

I don't change engine code here. If any of these comparisons fail, that is a real disagreement to look into. It does not mean the tolerances should be loosened to whatever the engine prints today. The reference figures go in comments next to each test so they can be regenerated.